A cue file that is a valid WAV under the size cap, but nothing like one of our cues, still reaches the mixer. At a 100 Hz sample rate, SDL's conversion to the mixer's rate runs past its buffer and the game crashes with SIGSEGV. At 8 kHz the start converts and holds about 1000 seconds of sound. Such a file should end the start with a clear "cannot load sound file …" message that gives the reason. This must hold whether or not an audio device opens.

Today LoadCues reads each cue itself through ReadWholeFile with CueCap, which is 8 MB. That keeps out FIFOs, devices and files that are too large. It refuses an empty file with "is empty". Everything else goes straight to Mix_LoadWAV_RW. The mixer trusts the header, so a tiny sample rate or a huge duration inside 8 MB is handed to SDL's resampler. That overflows in one case and eats time and memory in the other. The size cap alone can't catch this, because the trouble is in what the bytes describe, not how many there are.

I'll check the header before the mixer sees the bytes. A WAV reader parses the file and refuses a sample rate outside 8000 to 192000, or a duration far past a cue's 30 seconds, with a readable reason. The cues' byte cap moves into that reader, so CueCap goes away and LoadCues reads with MaxWaveBytes. Since the reader's reasons are built at run time, FailLoading has to take a std::string. Checking inside SDL isn't an option, and lowering the size cap wouldn't stop a 100 Hz file.

The test writes a generated WAV into a cue slot for each bad case: 100 Hz, and 8 kHz with 8,000,000 bytes. It runs both the "dummy" driver and a missing driver, because the check must fire with or without a device. It pins the exact message. Each expected message builds its path from bad.string(), while FailLoading now passes the path through PlaceName. That path formatting probably still needs a look so the two agree. The test also needs a helper that builds WAV files from a spec.